The landscape media report clips and overlaps its content. Long fixture, stadium or match-type text in the page header is cut off well before the right edge of the page, although there is free space there. The officials block (referees and linesmen) sits at a fixed height. Now that a team's part of the sheet can grow when its "Other" line is long, that block can end up on top of the team parts. The report should also carry its proper document name. Several referees or linesmen should read as one comma-separated line.

The media report constructor lays out a page header of labels and a Detail section. The Detail section holds the two team parts and, under them, the officials lines. Those lines all hang off kOfficialsTop, which is the literal 7250. The club sub-report is changing so that its Other label grows with its text, and the coach line and absence list move down with it. That growth is capped by that report's own kHeight. A hard-coded 7250 in this file can silently disagree with that cap, so the officials line could land inside a team part.

So I want the officials position to come from the team part's declared height: rptMedienblattClub::kHeight plus a small gap of 60. The club report promises never to grow past that height. Tying the two together means a later change to the club layout moves the officials down as well, with no second number to keep in sync. The Detail height already derives from kOfficialsTop, as kOfficialsTop + 700, so the section grows with it. The referee and linesman labels and Line19/Line21 also derive from it, so nothing else in this file needs a new number. I could measure the sub-reports at format time instead, but the cap makes a fixed bound both correct and simpler.

In the header, lblFixture, lblLineUp, lblStadion and lblTyp have fixed widths: 9500, 9500, 5500 and 3000. They end around x 11200 to 12000, while the printable width kWidth is 16838 minus two 720 margins. That is where long team names or stadium names get cut. Each of those labels should run to kWidth from its own left edge. The logo sits at the left, so extending to the right overlaps nothing. lblDate, lblTime, lblSeason and lblLeague have right-hand neighbours and keep their widths. The sibling team-sheet reports are getting similar header fixes in the same pass.

The document name is currently set with setProperty("DocumentName", ...). That is probably a dynamic property the engine never reads, so the name likely does not reach the output. ActiveReport should expose DocumentName as a member, and I assign it directly, which I still need to confirm. txtReferees and txtLinesmen receive several names. I give them the same ListSeparator of ", " that the club report's lblOther is getting, so several officials read as one list. I still need to check how the engine applies ListSeparator when it fills a label. Probably it joins list values, but the call sites that set these captions need a look to be sure they hand over a list and not a pre-joined string.

One edge case is where the capped team part plus the officials block ends up on the page. kOfficialsTop + 700 must still fit in the landscape body below the 1500 page header. I should check that against kHeight rather than assume it. If the club report's kHeight is tuned upward later, the officials could be pushed onto a second page.

A test should check several things. The officials lines lie below the team parts' maximum height, even when the Other text is long enough to hit the cap. A long fixture or stadium string renders without clipping up to the right margin. The document name comes out as "ZOLB Media Report". Two referees appear joined by a comma and a space.